When a key reports a verify mode the module does not recognise, the login still goes ahead on a guessed method. It should instead be refused outright, with a clear error in the log, so that firmware with a new or garbled mode cannot quietly get the wrong check.

Today `LogInWithKey` opens the key, logs its serial and verify mode at debug level, and hands `keyMode` straight to `MethodFor(options.mode, keyMode)`. The known modes are pin (0) and finger (1), and probably finger-or-pin (2). Anything above that reaches `MethodFor` unchecked, and the outcome then depends on however that function treats values it was never written for. I want the module to decide explicitly instead. I'll name the value 2 next to `kKeyModePin` and `kKeyModeFinger` and treat everything above it as unknown.

I'm adding the check right after the debug line and before the switch, rather than adding a default case inside `MethodFor`. That way the rejection is logged with `log.Error`, including the reported number, and returns `LoginOutcome::kRejected` like the earlier failure paths. The comparison is strictly greater than 2, so modes 0, 1 and 2 still go through `MethodFor` as before. A test should check that mode 3 (and 255) is rejected with that error, and that modes 0, 1 and 2 still reach the finger or pin check.